When the session manager asks the program to save its data (a commit or save-state request at logout), the program writes the window's unsaved rows straight into a recovery copy. The program may keep running after such a request, and what its real end does with those copies is never settled. Separately, at the next start, the note about recovery copies an earlier end made, or failed to make, goes only to the log pane, where a user can easily miss it. The user should also see it in a box over the window that does not get buried under the start's own windows, with a warning when something was lost.

Today the commitDataRequest and saveStateRequest handlers call keep_unsaved_rows directly, with a deadline of now plus ProgramEnd::kBound. Nothing remembers that this copy came from a session request. If the user cancels the logout and keeps working, the real end's own keep_unsaved_rows step has no idea an earlier copy exists. I want to wrap the call in held_edit_copy::at_session_request so the copies are held as the request's. Then I add a ProgramEnd step, held_edit_copy::settle_at_end, right after the unsaved-rows step and before the backups are waited on, so the end decides what happens to them. How settle_at_end treats an earlier copy against a fresh one still needs a look inside held_edit_copy.

On the telling side, take_notes now has to return more than lines. It gives the log lines, a box text, and whether something was lost, which picks Warning over Info. The box goes through MainApp::tell_after_start. That shows it over the main window, in front, at once where no version dialog or start notice is open or waiting, else only after they have closed. If it showed at once, those windows would cover it. Tests should pin down three things: a copy made on a session request is settled by the end step, an empty box text opens no box, and the lost flag gives a warning box titled "복구 파일 알림".